Every message box the window shows should carry the application's title, but the library's error report does not promise that, and its tests only check the text, the error type, the single OK button and the help context. Other code also needs to read a file's extension: lower-cased, the last one only, taken from the file's own name and never from a folder in its path. Without one shared answer, each caller may judge extensions differently, for example when checking or replacing a saved file's extension.

Today the tests for this library pin ForceExtension: it keeps a matching extension in any case, and otherwise replaces or appends one, looking only at the file's own name. The ShowError test records the single box and checks its text "ファイルの読込に失敗しました", mtError, the OK button and HelpCtx 0, but not its Caption. The save dialog's Confirm already titles its replace question with ApplicationTitle(), and the window's notes now say every box is titled that way. So ShowError should fill Caption from ApplicationTitle() too, and the test should compare box.Caption with it. That means including the Application header.

For extensions I want one library function that follows the same rule ForceExtension uses, rather than repeating the last-dot logic at each call site. A save dialog's final-name step probably needs it. It returns the extension lower-cased with its leading period. The cases worth pinning are: a name without a period gives an empty string; "OUT.PNG" gives ".png"; "out.png.bmp" gives only the last, ".bmp"; a trailing period gives "." alone, so a caller can still tell it apart from no extension; and "/srv/a.png/out" gives an empty string, because the period belongs to a folder.

ForceExtension should probably be built on the new function, so that the two can never disagree. Its existing data rows must keep passing. I will reword the header comment so that it covers both functions and the titled error box. Whether other callers of ShowError assert a caption still needs a look.